The timed run's status line is always the bare "3 / 10  0:42.1", whatever language the quiz is set to. It should name the mode and read naturally in that language: "タイムアタック　3 / 10問　0:42.1" in Japanese and "Time attack  1 / 10  0:42.1" in English. It should follow the language when the user switches it mid-run. Family names handed out through the exported API should match how the window's menu and status line name them.

Today zw_run_status returns run.StatusText() with no language argument, so the core can only produce one neutral form. Its comment gives that form as "3 / 10  0:42.1". The core already has a quiz language, quiz.language(), and the fix is for the run to render its line in that language on every call. I pass the language in per call rather than caching it in the run. That way a language switch during a run shows up on the next status query without resetting anything. StatusText needs the language parameter and both phrasings. Japanese uses full-width spaces and the 問 counter. English uses two ASCII spaces. zw_family_name currently builds the name from FamilyName over kShapeFamilies. I switch it to FamilyNameInSentence(family, quiz.language()) so it matches what the 形 menu and status line say. That helper probably needs a look to confirm it takes an index. The bounds check against kFamilyCount stays.

A test should start a timed run and advance the clock by 42199 ms. It should check the Japanese line, switch to English and check "Time attack  1 / 10  0:42.1", then switch back to Japanese.